When the service refuses to make the hosts copy, the hosts manager window tells the user that no copy came ("hm_timeout"), even though the tray's temporary folder sits inside its own profile. This happens with a tray running under a different account than the console user's, for example one elevated by another user. The window should say that the copy failed and name the temporary folder, so the user can see what went wrong.

Today CopyFailedText checks only whether the tray's TEMP folder lies inside USERPROFILE without links. If it does not, the window shows "hm_tempout" with the folder. If it does, the text falls back to "hm_timeout", which reads as though nothing answered. But the service writes only inside the profile of the user at the console. A tray whose own folder passes the check can still be another account, and the service refuses it or cannot write there. So in this case a refusal gets reported as a timeout. I keep the same link check, but the passing branch picks a new "hm_copyfail" text, and both branches append the folder in parentheses. The comment needs rewording to explain the console-user nuance. The new language key has to be added to the language files.

The test should open the manager when the copy fails and check the exact status text. That means the "hm_copyfail" text, then " (", then TEMP without its trailing backslash, then ")". After that it closes the form.